The distributed MUMPS engine runs MPI and MUMPS inside the server process, on a dedicated engine thread. If a rank dies during a call, that job is lost, and so is every later one: MPI cannot start again in the process, so the server can only report the engine as unavailable until it restarts. A stuck engine thread also has to be parked, and an abrupt server exit needs a special hook to clean up ranks.

Losing a job should fail only the call in progress. The next start should bring up a fresh job. No process of a job should outlive the server, however the server ends.

Right now `MumpsEngine` holds a reference to the process-wide `Job::instance()` and a `DMUMPS_STRUC_C id_` that lives in the server. `start` ends any previous instance and bails out with `kEngineUnavailable` if `job_.lost()`. It then starts the job and runs `kMumpsInit`, copying the default ICNTL and CNTL arrays. Each phase is built through `controls()`, which silences messages, sets the ordering, puts the root front on one rank via ICNTL(13) and turns on null-pivot detection via ICNTL(24). `run()` sends the command and reads INFOG back. `nullPivots()` reads `pivnul_list` straight out of `id_`. `offer_engine` also registers an abrupt-exit hook that calls `endProcessesNow`.

The root cause is that MPI is initialised in the server itself. Once a rank vanishes, the engine thread may wait for its peer forever, and MPI cannot be re-initialised in that process. So the old job's header comment says the thread is parked and nothing can run again. Making that thread more careful cannot fix this, because the limit comes from MPI. The only real fix is to keep MPI out of the server altogether. The job becomes a short-lived object, started by `Job::start(ranks, hostsFile, outcome)`. It runs rank 0 under a keeper process and talks to it over a socket. The keeper reaps everything below it and tears it all down when its control socket closes, so an abrupt server exit is covered for free and the abrupt-exit hook can go.

This means the engine no longer touches MUMPS structures at all. It turns into a thin message client. `analyse` sends the order, ordering, rows, columns and values. `factorize` sends the extra-memory percent and new values. `solve` sends the transpose flag, count, job, refinement steps and right-hand sides. Each reply carries an outcome and the figures, read with `get_outcome` and `get_figures`. The null pivots come back in the factorize reply, and I store them in `nullPivots_`. The engine has to remember `order_` and `entries_` from analyse so that factorize and solve know their array lengths. The ICNTL settings from `controls()` probably move to the rank-0 side, and I still need to confirm they land there unchanged, ICNTL(13) and ICNTL(24) especially.

Edge cases need care. `start` resets `job_` first, and the `Job` destructor ends the old job's processes before a new one is spawned. `call` with no job returns `kEngineJobLost`, so that case no longer returns `kEngineUnavailable`. A transport failure resets the job and returns job-lost. Any status that `service::ends_job` flags also resets the job, though the call then returns that status rather than job-lost. `nullPivots_` is read only when the status is non-negative, otherwise it is cleared. In `solve`, a reply whose solution or error arrays do not match the requested sizes (n·count and 3·count) means the job cannot be trusted. In that case I reset it and return job-lost rather than hand back partial data. `start` also clears `nullPivots_` and `figures_`.

Other pieces have to move with this. The engine header changes: `job_` becomes a `std::unique_ptr<Job>`, `id_`, `instance_` and the defaults arrays go away, and `order_`, `entries_` and `nullPivots_` are added. The message definitions and the keeper and rank-0 programs need adding. The `Job` class loses `instance()`, `lost()`, `run()`, `end()` and `endProcessesNow()`. Anything that called those, or the old `nullPivots()` accessor, needs a look, and the abrupt-exit include can be dropped here.

Tests should pin down a few things. A killed rank fails the current call and leaves no process of the job behind. A later start in the same server then succeeds and solves correctly. Rank deficiency has to be reported the same on the native engine and on MUMPS with one and two ranks, including a matrix that is singular only by rounding, where the last pivot must still be caught. Solve, refactorize and rejection of bad arguments should keep matching across engines.